In the chunk test helpers, two lambdas, the static image initialiser in `countingImage` and the `put` helper in `appendHeader`, put the opening brace on its own line. This does not match the brace style used for lambdas elsewhere, so the formatter and review diffs disagree. Make them follow the house style.

Right now `countingImage<size>()` builds its static byte array with an immediately-invoked lambda whose body opens with a brace on a separate line. The `put` lambda inside `appendHeader` does the same. Both are purely formatting issues. Behaviour does not change: the array is still filled with `i + 1` truncated to `juce::uint8`, and `put` still writes `numBytes` little-endian bytes of `value` into `out`. The fix is to move each opening brace onto the line with the lambda introducer, keeping the body indentation as it is.

I could reformat the whole file, but that would bury the real intent under unrelated churn. So I am touching only these two lambdas. Other lambdas in the file or in sibling test files probably need a look for the same pattern, but I won't assert that they have it. No new test is needed, because the existing chunk tests that use `countingImage` and `appendHeader` should keep passing unchanged. That is the check that nothing semantic moved.